Reading a gLabels sheet file accepts any finite length, however absurd. A value like "1e300in" or "20000mm" goes straight into the label placement arithmetic, which cannot hold such numbers. Lengths that no printed sheet could have should be rejected as unreadable, like malformed ones.

ParseLength strips a known unit suffix, parses the rest with toDouble and only checks that the parsed number is finite, before it is multiplied by the unit factor. That leaves two gaps. A finite number can still overflow once scaled to millimetres. And a finite but enormous result, such as 1e300 inches, passes through and reaches the placement code. Nothing printed is longer than a few metres, so I reject anything whose absolute length in mm is above a fixed limit of 10000 mm (10 m). Rejecting such values is more honest than clamping them, because a length that large means the file is wrong. I check after scaling, so that the finiteness test and the bound both apply to the millimetre value.

I take the absolute value so that large negative lengths are rejected too. Small negatives still pass, as they do now. The header comment should say that none is returned for lengths over 10 m. The test should list "1e300in" and "20000mm" as rejected, along with "10.1m", next to the existing bad inputs. The valid cases should still parse as before.